The same small helpers are written out separately in several commands: a case-blind check on a file name's ending, joining a folder and a file name, and viewing bytes as text or text as bytes. The copies differ slightly, and the name check folds characters with a bit trick that also makes some non-letter bytes count as a match. Names should match their extensions case-insensitively for A–Z only, and every command should apply the same rules to names and paths.

In the references command, `ends_with_blind` compares `name[i] | 0x20` with the suffix. That folds upper-case letters, but it also folds other bytes: 0x0E becomes '.', and '@' becomes '`'. So a name ending in 0x0E followed by "qbs" counts as script text. The build command has its own copy that folds both sides. `is_qb_name` checks the '.' exactly but folds the letters with the same trick. The folder join exists twice, as `joined` in one file and as an inline `strchr` test here. There are also local `as_text` and `bytes_of` casts, plus one more written inline in pack and in `compile_text`. I'll move the suffix check into scripts as `has_extension`, which lowercases only 'A'–'Z' and compares the tail with `std::equal`. `is_qb_name` becomes a call to it. The join moves into the commands helpers as `path_in`, which keeps the rule of adding a '/' unless the folder already ends in '/' or '\\'. Each command then calls these instead of its own copy, and the casts go through the shared `as_text`/`as_bytes`. Before relying on those two I still need to check where they are declared and that every command reaches them. `is_ignored` keeps its size checks on "desktop.ini" and "thumbs.db".

One small difference comes with the move. `strchr` also finds the string's terminator, so a trailing '\0' used to count as a separator. That no longer happens, and it hardly matters. An empty folder still gives "/file". Tests should pin down these cases: ".QBS" and ".Qbi" match; a name shorter than the extension does not; a byte such as 0x0E in place of '.' does not match; ".qbs.qb" is caught by `is_ignored`. `path_in` should be tested with folders that end in '/', that end in '\\', and that end in neither.